The index path implementation still spells out retain, autorelease and isKindOfClass: as raw selector sends, unlike the sibling files that are moving to the typed helpers and wrappers. It should read the same way as the font, colour and block code, with unchanged behaviour.

Right now indexPathForRow allocs and inits a path, fills its IndexPathState, and returns it through a raw "autorelease" send. copyWithZone answers with a raw "retain" send, because paths are immutable. isIndexPath checks nil and then sends "isKindOfClass:" with the NSIndexPath class, expecting a BOOL back. These are the same hand-written selector sends that are being replaced in UIFont, UIColor, the block class and the drawing helpers. Leaving this file alone would keep two styles for the same operations.

I'll use objc::autorelease and objc::retain for the memory calls. For the class test I'll cast to NS::Object and call isKindOfClass on it, so the selector string and the return type are no longer written by hand. The nil guard has to stay ahead of the cast. Ownership must not change: the factory still returns +0 and the copy still returns +1 of the same object. A test should check that copy gives back the identical object, that isEqual rejects nil and non-index-path objects, and that row and section survive the factory.